The Lumastamp window has no interface language that follows the user's settings. Its texts are fixed Chinese, so users who want another language cannot switch. It also has no program icon of its own. The window should load the translation chosen in the user's settings when a matching one exists. If none exists, it should keep the Chinese texts and report that on stderr. The window should also show the program icon.

Today LumastampRunWindow creates the QApplication and sets its name, then initializes the formats. It builds the MainWindow straight from a LocateSettings() call it makes inline. Nothing loads a translator, so every tr() string comes out in Chinese. The application's window icon is never set. To choose a language before any widget exists, I need the settings location first. So I call LocateSettings() once near the top and keep the result. I read the language from its readPath, install the translation into the application, and then pass that same settings object to MainWindow. Locating the settings a second time could disagree with the first call and would be wasted work.

A missing translation must not stop the program. When installing fails, I print a line to stderr naming the language and go on in Chinese. The icon is set application-wide through ProgramIcon(), so the window and the about box share one look. The window tests include the language and icon headers, so those tests should pin down both things.